The auto-exposure tests are wordier than they need to be, like neighbouring test files. The bright-end test builds its random picture in one loop and its expected channel maxima in a second. It also copies the background into a spare variable just to pass one pixel. The comment on the settling test takes two lines to say one thing. I want them tightened with no coverage lost.

The bright-end test now fills each pixel with a random opaque colour and then overwrites about one in ten with the background. A second pass collects, for every pixel that is not the background, the largest of its three colour channels. I can do both in one loop: decide background or random colour first, and push the maximum right away when the pixel is not the background. This changes how the generator's draws are used, so the picture differs from today's. That is fine, because the expected 99th-percentile rank (ceil of 0.99 times the count, then index rank − 1) comes from the same pixels that brightEnd sees. A random colour that happens to equal the background is still left out, because the test compares against the background value rather than remembering which branch was taken.

For the all-background case, the local copy named only adds nothing. background is already a const uint32_t, so its address serves as a one-pixel picture, and the test should still pin that such a picture yields −1. The settling test's comment about a linear camera clamped at 255 and the spread of brightness fits on one line that points to the searchlight's range. The loop over brightness values stays the same.